When sending mail fails because no mail server or no receiver is configured, the error only says the value "is not set". It does not tell the user where to fix it. The messages should point to the e-mail settings as the place to supply the missing value.

`send` validates everything before it opens a connection. If `server.host` is empty after trimming, it returns a failed `MailResult` with "No mail server is set". If `cleanAddress(message.receiver)` comes back empty, it returns "No receiver is set". Both messages are correct, but a user seeing them has no hint that these values come from the e-mail settings. I'll append "in the e-mail settings" to both texts. These are the two cases where the value is missing outright and the user simply needs to go enter it.

I'm leaving the invalid-host and invalid-address messages alone. Those already name the offending value, so the user knows what to correct. The failure flag and the order of checks stay the same. It still needs a look whether tests or callers compare against the exact old strings, and those would need updating. A test should pin the full new text for an empty or whitespace-only host and for an empty receiver, and check that each still reports failure.